The Win32 folder operations (drive list, entry lookup, folder creation) are declared in the shell header, next to message boxes and window code. They should sit with the platform code. The shell's window-class constant should also follow the project's constant naming, so shell code reads consistently.

Today the shell header declares Win32Folders, a FolderLayer built on FindFirstFileA, CreateDirectoryA and GetLogicalDrives, and the shell source defines it. The abstract FolderLayer itself lives in the settings-decision header. So the dialog's pure logic and the shell each carry part of a platform concern. The settings header is moving to a folder interface in the platform layer, and its folderExists, fileExists and createFolderPath will take that interface. I will delete the Win32Folders declaration here, and its definitions and the mention in the source's top comment. I won't keep a shell-side adapter around the new interface, because that would keep two abstractions alive. Wherever a Win32Folders is constructed, probably in the settings dialog, I still need to check and switch to the platform implementation.

I'm also renaming mainWindowClass to kMainWindowClass. Its value, "chromaweave main window", must stay exactly the same. Other code may look the window up by that string, so every user of the symbol needs a look. Tests with a fake folder layer should keep pinning down drive-root handling and the outermost-first folder creation.